Written .po files should look the way a translator would write them by hand. Today an empty line in the header comment may not come out as a bare "#", and the tests do not check that blanks inside a message string are written unchanged. On the reading side, a keyword such as msgid followed only by a space must be refused with the file, the line and the offending keyword quoted, so a translator can find the fault. Round-trips must stay lossless.

The round-trip test only checks that what WritePo produces reads back through ReadPo unchanged; it never looks at the text itself. So a writer that puts trailing blanks on empty comment lines, or that treats spaces inside a string in some unexpected way, could still pass, as long as the reader undoes it. I want to pin the written form. A header comment of "Line one.\n\nC" should start the file with "# Line one.", then a bare "#", then "# C". A message "Le texte" should appear as msgstr "Le texte" on its own line. The short final comment line "C" also covers the case where the last line is a single character. I probably need to change how the writer emits comment lines so an empty one gets no trailing space, and check the reader still accepts a bare "#".

On the reading side, "msgid\"a\"" is already refused as unexpected text. The near case is "msgid " with a trailing space and no string after it. It probably slips into the keyword path and fails later with a vaguer message, or names the token badly. I want it refused at line 3 with the keyword quoted, as in unexpected text "msgid". That likely means trimming the trailing blank before quoting the token. The refusal table should gain that case, with the exact expected wording.